The test helper that writes a colourful 24-bit sample sheet computes its pixel colours with signed int arithmetic. For larger sheets, i * 0x010305 overflows int, which is undefined behaviour and can trip sanitizers. The colours should be computed without signed overflow while keeping the same varied pattern.

WriteSheet fills a vector of uint32_t with one colour per pixel. The loop index is an int running to width * height, and the colour is i * 0x010305 + (i / 7) * 0x30, evaluated in int and cast to uint32_t only afterwards. Because 0x010305 is about 66 thousand, any sheet with more than roughly 32 thousand pixels pushes the product past INT_MAX. That is signed overflow, which is undefined behaviour and can be flagged by an undefined-behaviour sanitizer. The width * height product is also signed.

I want to do the whole computation in uint32_t. I compute the pixel count once as the product of the two dimensions, each cast to uint32_t, and loop with an unsigned index. I also give both constants a u suffix, so multiplication wraps modulo 2^32 as defined. Where the old code did not overflow, this gives the same values as before, so existing expected frames should not move. Casting only the final result, as now, does not help, because the overflow happens before the cast. Width and height are probably always positive in tests. Large sheets should now run cleanly under a sanitizer.